CZemView exposes all of its internal state as public member variables: fonts, geometry, print settings, find state and sync-scroll state. Tests and tools read and depend on those fields directly. The pane's internals should be private, and callers should still be able to see where the pane is and how much it shows. That way its layout can change without breaking outside code.

Right now CZemView has a public block of members, from m_nFontSize and m_logFont through m_nTopLine, m_nVisibleLines, m_nLineHeight and m_bSyncScroll to the find state. The records test reads Pane(0)->m_nVisibleLines and left->m_nLineHeight. The startup-metrics test, the font test and the benchmark tool reach in the same way. I want to move that block into the private section, grouped by purpose. The few facts callers legitimately need become const getters next to GetTopLine: GetLeftColumn, GetVisibleLines, GetVisibleColumns, GetLineHeight, GetCharWidth and IsSyncScroll.

Values that only tests care about, such as client width and height, the partial-line flag, the font and the log font, should not widen the public interface. They go through a single friend test peer. CopyStateToOtherPane writes into the other pane's shared state, so it probably needs a private helper, TakeSharedState. Every user needs updating, including this file's two reads. The tests keep checking the same values, so behaviour is pinned unchanged.